The device observer that the main window creates when it connects to the receiver is never freed. It has no owner and is kept alive until the process ends, so every run leaks it, and its lifetime no longer follows the window that uses it. I want the window to own the observer and destroy it when the window goes away. That must happen in a safe order: the device thread has to be stopped and the manager must no longer point at the observer before it is deleted, so that no receiver event can reach a destroyed object during shutdown.

Right now `prepareConnectionWithReceiver` creates `ScrivetDeviceObserver` with no parent and hands it to `Pelm::keepUntilProcessEnds`, which deliberately keeps it alive. The window wires its signals to its own slots and registers it with `DeviceManager`. When the window is destroyed, the destructor only calls `DeviceManager::instance()->finish()` if `m_observer` is set. The observer stays alive after that, and the manager still holds its pointer. Nothing tears it down in a defined order.

I will give the observer `this` as its parent so ownership is clear. I won't rely on Qt's child deletion to do the work, though. Children are deleted in `~QObject`, after the `MainWindow` destructor body has run, and the destructor's own comments say things already signal while the window is half gone. So I'll add a private `endConnectionWithReceiver`, called at the top of the destructor, that does three things in order. It calls `manager->finish()` so the device thread is joined and the volume callbacks are gone. It calls `registerObserver(nullptr)` so the manager keeps no dangling pointer. Then it deletes the observer through `std::exchange`, so `m_observer` is already null while the object dies. The parent link is then only a backstop. The method declaration and a comment on `m_observer` go in the header. `ProcessLifetime.h` is no longer needed, and `<utility>` is needed for `std::exchange`.

If `prepareConnectionWithReceiver` never ran, `m_observer` is null and the method returns without calling `finish()`, which matches the old guard. A second call does nothing for the same reason. I need to check that `finish()` really returns only after the thread is joined. The thread's `Join` now runs under a named `Platform::AwaitedThread`, and that probably needs checking against how the process exits. I also need to confirm that `registerObserver(nullptr)` is accepted by the manager.

A test should build a window with a connection and destroy it. It should check that `finish` runs before the observer is deleted and that the manager's observer is null afterwards. It should also check that no observer slot or callback runs after deletion. Destroying a window that never connected should not call `finish` at all.